In a linked layout such as a samurai, a cell in an overlap appears on two or more boards. Conflicting values, mistakes found on request, and hint cells should be tinted or framed wherever that physical cell is drawn. Today the board view can only draw a cursor and same-value tints, and nothing can say where else a cell appears. As a result a conflict in a shared corner would show on one board and not on its copy. Every view of a marked cell should be marked, with each physical cell counted once.

The board view is getting conflict frames and mistake and hint tints, and the conflict check returns cells given as (board, x, y) in the coordinates of a single board. The existing helpers only go one step: MarkSharedCells applies a change to the boards linked to one cell. Nothing returns the set of cells that are the same physical square. What I need is a pure query on a const Layout. It should take a cell and return that cell first, then every linked copy.

I will walk the links breadth-first over a growing vector. For each cell found, I loop over LinkedBoards and LinkAreas up to the shorter of the two. The board numbers in LinkedBoards are treated as one-based. MapLinkedCell turns the coordinate into the other board's coordinate. I skip any link whose target is out of range, or whose mapped position falls outside that board. Following links from board to board, rather than only the direct links, covers a cell shared by more than two boards. A std::find check keeps the walk from cycling back to a cell it already has. An invalid board or a position outside the board gives an empty result. I also skip boards with no entry in Links. A companion function takes a list of cells and merges their copies without repeats. That way the surface can store one list per mark kind, compare it, and avoid needless repaints.

Tests on the samurai fixture should check that (2,0,0) and (0,6,6) return each other, with the queried cell first. A centre cell of board 2 should return only itself. Off-board and out-of-range inputs should return empty. Passing both copies plus an unshared cell to the list version should give each cell once. The header needs Engine.h so it can see StepCell.